The online fight test harness starts the joiner through the relay, but it does not give the joiner the room code the host announces. Joining now needs that code, so online fights in tests cannot connect. The harness should capture the host's room code and have the joiner use it.

Today OnlineFight starts the host, waits for it to tell its port (throwing std::runtime_error with the host's standard error if it never does), puts the relay in front of it, and starts the joiner through the relay. It keeps only hostPort from what the host prints. Since joining is probably now gated by a room code that the host announces, the joiner has nothing to join with. I want to keep the code as a member beside hostPort, stored exactly as the host printed it, and pass it on the joiner's command line. Reading it from the host's output is better than fixing a known code in the test, because it exercises the real announce-and-join path.

The parsing code in the implementation file needs to pick the code out of the host's output next to the port. It probably should fail the same way, with the host's standard error, if the code never appears. The header comment should say that the joiner is started with the host's room code. A test should check that an online fight through the relay completes, and that both replay files are written.